Fake-server tests for a wrong APOP password duplicate refusals that the integration tests' real server already gives. They should go, leaving the fake server only for refusals the real server cannot produce, so the suites stay lean and do not overlap.

In RefusalsReachTheScriptWithTheServersWords, a scoped block builds a FakeServer with an APOP timestamp greeting and switches the script to "POP3 AUTH apop". It then expects LOGON to return 206 and IpError to carry "-ERR [AUTH] Authentication failed." It also checks that the second line sent starts with "APOP ", and finally resets AUTH to "". The login unit tests have matching APOP and PLAIN wrong-password cases. The integration tests probably cover these refusals end to end against the real server, so the fake versions repeat them. I am renaming the unit test to RefusalsInTheMiddleOfTheExchange, with a comment limiting it to refusals the real server does not give.

I am dropping the whole APOP block here, not trimming it. The trailing AUTH reset sits inside the block, so it goes with it. The rest of the test, a plain +OK greeting followed by an exchange that ends in the same refusal text, stays as it is. It still pins that the server's own words reach the script. I should still confirm that an integration test asserts the APOP refusal text and code, so that coverage is not lost.